When the server lets go of a PostgreSQL connection in the middle of a row (for example, a row too large to serve), the backend can live on. Its statement keeps running, its transaction stays open and its row locks are held. Other operators are blocked, and the company's connections can grow past its pool. The backend should be over before the client hears the refusal.

Today the pool's connect() is const and just builds a PgConnection from the settings. Nothing happens at the database when such a connection is dropped halfway through reading a result, so the backend can still be writing the row and holding locks. The fix is to have each lent connection carry a callback, through the connection's endAtDatabaseWith. The callback holds a weak_from_this() so it does not keep the pool alive. It calls endBackend(pid), and endBackend runs pg_terminate_backend with a 10000 ms wait from the counters' connection. That connection sits outside every session's transaction, and the company's role owns it just as it owns the connection let go, so the terminate should be allowed. The counters' connection must not itself arm this hook, which is why connect splits into a plain connectAlone() that drawFromCounter also uses. That also means connect() can no longer be const.

In endBackend I take m_counterMutex, create m_counter if it is missing, and catch RemoteError. If the counter is no longer reusable I reset it, and I log the failure to stderr rather than throwing. A test against Postgres should update a row, then hit a row too large. It should check that the refusal says the transaction was rolled back, that the pid is gone, that another session can update the row within a second, and that the backend count stays within the pool size.